Inflating deflate streams is slower than it should be. Most of the work happens in the loop that decodes literals and matches while plenty of input and window space remain, and that loop does more work per symbol than it needs to. I want that common case to run noticeably faster. The decoded output, the CRC and trailer handling, and which streams are refused must stay exactly as they are today. This decoder sits on the hot path of every gzip member we unpack, so its throughput sets how fast extraction runs overall.

Today `inflateCodes` runs its fast path inside the main loop. For every symbol it checks `count_ - index_ >= 8` and the window position. It tops up the bit buffer through `refillFromBuffer`, which calls `load64le`, and that function builds the word one byte at a time in a loop. It also checks `tl == nullptr` for every symbol. All the bit state lives in members: `bits_`, `bitCount_`, `index_` and `pos_`. Every literal store goes through `window_`, a `uint8_t*`, so the compiler has to assume that store may alias those members. It therefore writes them back and reloads them around each byte. I think that aliasing, more than the table lookups, is what holds the loop back.

My plan is to move the fast path into its own function, `fastCodes`, which copies the hot state into locals at entry and writes it back at every exit. Because stores into the window then cannot touch the locals, they can stay in registers. The `done` label has to cover every way out. The invalid-code returns from inside the nested subtable loops use a `goto` so they still write the state back. The one exit that leaves the loop early, when the source of a match wraps around the window's end, writes the state back before it calls `copyMatch`, because that path may flush. Afterwards I reload only `pos_`. I am fairly sure `copyMatch` leaves the bit state and `index_` alone, but I want to confirm that before relying on it. The null check on `tl` moves to the top of `inflateCodes` and runs once. That also changes the careful path for a null table, so I need to look at how the careful path handled a null `tl` before.

`load64le` becomes a single `memcpy` plus a byte swap on big-endian hosts. That gives the same value with one load. The refill keeps the same masking: it takes `(63 - bitCount) >> 3` bytes.

I also let runs of literals that resolve at the first table level go straight on without refilling, as long as 48 bits remain and `pos` stays below `kWindow - kMaxMatch`. The input index does not move inside such a run, so the `inLimit` check still holds. Keeping 48 bits in hand means a match that ends the run can still be decoded without a refill. When the run breaks, control goes back to the outer loop, which rechecks both limits before refilling.

`copyNear` currently copies eight bytes at a time and then finishes the tail byte by byte. I will copy the body in 8-byte chunks and finish with one 8-byte copy that ends exactly at the match's end and overlaps the previous chunk. With a distance of at least 8, every byte that final chunk reads has already been written. Matches of at least 4 bytes at distances from 4 to 7, and those of 4 to 7 bytes at larger distances, get the same treatment with 4-byte chunks. Distance 1 still uses `memset`, and everything else falls to the existing byte-wise loop. The copy must never write past the match, even though that would be cheaper. The window bytes after `pos` are older history that later matches can still reach. `copyNear` becomes static and takes its destination directly, and the caller advances `pos`.

Tests should cover distances 1 through 9 with lengths below 4, between 4 and 8, and above 8, so that each copy branch is used, including the overlapping tail. They should include matches that wrap the window and stop the decoder, long runs of literals, and invalid codes found at both table levels inside the fast path. They should also include streams whose last 8 input bytes force the switch to the careful path. A big-endian build would be needed to check the byte swap.